Several screens each carry their own copy of the same small routines. The main menu has a private click sound and two private helpers that build its question and notice boxes from a string key. The stage, map and market screens each have their own variant of "make a message box on first use and show it on top". These copies drift apart in small ways, such as how the box is added, whether it is hidden, and whether it is raised. I want every screen to make and show its message boxes one way, and to play the button click one way, so behaviour stays the same across screens.

Today ModeMenu declares three private helpers. Click() plays "button_click" when a SoundManager instance exists. Question() and Notice() build a GUIYesNoDialog or GUIOkDialog on first use from a string-table key, through a file-local Text() wrapper around StringTable, and add it with controls.Add(box, false). Callers then wrap the result in ShowDialog, which is ShowOnTop on the menu's list. The one exception is Load, which builds exitBox without showing it. Other screens repeat the pattern. ModeStage::ShowBox and ModeMap::ShowMarketLocked create, add and call ShowOnTop. ModeMarket::MakeBox creates, adds and explicitly hides. The logic is the same each time, but no two copies are identical.

I'll put two templates in the message box header, next to the dialog classes. MessageBoxOnce(list, box, text) creates the box from the text if the pointer is null, adds it to the list (which then owns it) and returns it. ShowMessageBox does the same and then runs ShowOnTop. Taking the box as a pointer reference lets one function serve both GUIOkDialog and GUIYesNoDialog through their own Create, with no casts. It also lets each screen keep its member pointer exactly as now. A screen-level base helper would also work, but the header already documents how boxes are built and owned, and a free template works on any GUIControlList. That includes the test fixture's screen.

In the menu, the Question/Notice pairs become ShowMessageBox(controls, box, ScreenText(key)). The exit box in Load becomes MessageBoxOnce, because it must be made but stay hidden. Text() and the StringTable include go away in favour of ScreenText from screens/screen_common.h. I'm assuming ScreenText does the same lookup, which I should confirm. Every Click() becomes the shared PlayClick that ModeStage already uses. Its declarations in the ModeMenu header go too. The stage, map and market screens switch to the same templates. The settings dialog's close button can use PlayClick as well, which needs gui/gui_mode.h there.

There are edge cases. The menu adds boxes with Add(box, false), but the template calls Add(box) with the default argument. I need to check what that second parameter controls and confirm the default doesn't change anything visible for the menu's boxes. Market's MakeBox called Show(false) after creating the box. MessageBoxOnce doesn't, so a freshly created box must already start hidden, or the market's three boxes would appear at Load. A box that already exists must not be rebuilt or retexted when the call comes with different text. Its text stays as first made, so the key passed at each call site has to stay constant for that pointer. That holds for every site here.

Order of effects matters too. For the menu's restart flow, the restart box closes and the click plays before the replay box is shown. That order stays the same. The exit box is still only shown through ShowDialog on kExit. It keeps ShowCloseButton(false), since MessageBoxOnce returns the box for chaining.

The test should pin down the contract. MessageBoxOnce returns the pointer it filled and leaves the box invisible. ShowMessageBox makes a box visible and enabled as the last control of the list. Calling it again after the box was answered and hidden must return the same object with its original text, a result reset to 0, and the box moved above a control added in between. The list size should show that no second box was created.